The main window is fixed at 800 wide and can't be resized or maximized. With a long list of renders, the user sees only a few rows at a time. The window should open at its current size and treat that as the smallest allowed. It should be able to grow, and the table should take all the extra room, with its two columns splitting the width. Users also want to select several rows with Shift and Ctrl so they can remove them in one go.

The larger hover look at a pair is a window of its own, so it must not get stuck on screen. It should go away when:
- the list scrolls another row under the pointer;
- the user clicks in the table;
- the main window moves, is resized, is minimized or loses activation.

Today the constructor makes the window rigid in several ways. The window flags leave out the maximize button. The top layout uses QLayout::SetFixedSize. The message label, the table and the button row each get a fixed width or size from layout::kContentWidth and layout::kTableHeight, and are added to the stack with Qt::AlignLeft. The table's header does not stretch its last section. Nothing can grow, so a long list can only be scrolled in a small view. The table also uses SingleSelection, so removing several renders means one click per row.

To allow resizing, I'll change the size constraint to SetMinimumSize. The window then still opens at the size the content needs, but that size becomes the floor. The fixed widths turn into minimum widths. The table gets setMinimumSize with the same constants, an Expanding size policy and a stretch factor of 1 in the stack, so all extra height and width go to it. The AlignLeft arguments have to go, because an aligned item keeps its size hint and would not widen. The message label keeps its fixed height, computed by messageHeight at the narrowest width: a wider window only leaves it more room, so it never needs to be taller. The header moves to QHeaderView::Stretch so the two columns share the viewport exactly. Otherwise the header and the selection highlight would stop short of the right edge. I could have kept the fixed 300-pixel columns and stretched only the last one, but the header documentation and the test expect the columns to split the width evenly. Multi-selection only needs ExtendedSelection. The remove action probably needs a look elsewhere, to make sure it acts on all selected rows.

Making the window movable and resizable affects the hover preview. According to the header it is now a separate window beside the table, not a child laid over it. So it no longer follows the main window. It could be left floating over another application, or over a minimized or moved window. I'll override changeEvent (for ActivationChange and WindowStateChange), moveEvent and resizeEvent. Each one calls a small private helper that stops m_hoverTimer and, if a look is shown, resets m_hoverRow and calls previewDismissed. The helper returns early when m_hoverRow is negative and the preview isn't visible, so resize storms don't fire the hook over and over. It still stops the timer in that case, because a pending rest must not bring the look back in a window that is being dragged.

Scrolling is the other gap. Scrolling with the wheel moves rows under a pointer that stays still, so no HoverMove arrives and the wrong pair would stay shown. I'll connect to the vertical scroll bar's valueChanged signal and look up the row at m_hoverAt. This only runs while a look is shown or the timer is active, because otherwise a scroll from the keyboard or the scroll bar, with the pointer elsewhere, would start the timer for no reason. If the row under the pointer changed, I dismiss the look and restart the timer, so the new row gets its own look after a rest. A MouseButtonPress in the event filter does the same: a click means the user is working on the list, so the look goes and comes back after a rest. That needs the QScrollBar include.

The header comments need updating: the class description, the comment on setHoverPreview, and the comment on rowHovered listing when the look goes. The new overrides and the helper need declarations.

Tests should pin down the following:
- minimumSizeHint equals the opened size.
- maximumHeight is not capped.
- The maximize flag is present.
- Each column is at least 300 wide, the two differ by at most one pixel, and together they fill the viewport width.
- The preview is shown at full kPreviewSide, square, clear of the table and the headline, without taking activation or focus.
- Ideally, a scroll, a click, a move and a deactivation each dismiss the preview.